The header of the parser-combinator library no longer describes the code accurately. Its opening comment says the unit of input is the grapheme cluster compared by canonical equivalence, but it says nothing about the ASCII fast paths that now shape performance. The `Rule` concept's doc comment gives the wrong `parse` signature. The comment on the inlining macros reads as two half-overlapping notes. The `requires` clauses are laid out inconsistently. I want the header's comments to match the code and its formatting to be uniform, with no change in behaviour, so readers and tools see the real contract.

At the top of the header the overview explains what a rule is and that the unit of input is the extended grapheme cluster, compared by canonical equivalence. That much is true. The overview then stops, even though the file contains machinery built mainly for ASCII: `OneOfByFirstByte` keeps a 128-entry `candidates` table of per-alternative bitmasks indexed by the first byte, and `detail::singleByteCharacter` exists to recognise one-byte characters. The repetition of one-character rules probably skips ASCII runs in bulk; I infer this from the surrounding code. Someone reading only the overview would expect every step to do full grapheme segmentation. I'll add a clause saying ASCII takes fast paths and name the two places where it happens. `oneOfByFirstByte` is a public name that users call, so mentioning it in the prose is fine.

The doc comment on `Rule` says `parse(Input)`, but every combinator here declares `parse(const Input& i) const`. The concept's requires-expression uses a `const P&` and an `Input i` as arguments, so binding to a const reference satisfies it either way. The comment should still state what implementers actually write, which is `const Input&`. I'm not changing the concept itself. Tightening it would risk rejecting rules elsewhere that take `Input` by value, and this work is meant to change no behaviour.

The comment above `TELVAR_PARSE_NOINLINE` and `TELVAR_PARSE_INLINE` is two separate sentences, one per macro, and the ordering makes it confusing. I'll merge them into one statement. The common paths of the small rules are a few instructions and always inline. Their rare, long paths stay out of line so the common path inlines well. The macro definitions stay exactly as they are.

The remaining work is layout. The `requires` clauses are written in older clang-format style. Some sit flush against the template line. Some run straight into `struct OneOf` or `struct OneOfByFirstByte` on the same line. The fold expressions are squashed as `>>&&...`. The `oneOfByFirstByte` return type hangs with an odd indent. I'll put each requires-clause on its own line, indented two spaces under its `template` line, followed by the declaration starting at the same column as that `template` line. I'll also space the folds as `> && ...`. That covers the `Parser` converting constructor, `OrElse`, `OneOf`, `OneOfByFirstByte`, the `oneOfByFirstByte` factory and the `StateOf` partial specialisation. This matches what a current clang-format produces with the requires-clause indentation option. It probably means the project's format config or pinned formatter version needs updating too, or the next formatting run will revert these lines. I need to check that.

There are a few edge cases to keep in mind even though nothing semantic moves. The fold `(std::same_as<...> && ...)` must stay parenthesised, because a fold expression is only valid inside parentheses, so removing the parentheses would break compilation. In the constructor, `Parser(P p)` has to remain directly after its constraint, with the `// NOLINT` comment still attached to it. The `OneOfByFirstByte` constraint `sizeof...(P) > 0 && sizeof...(P) <= 32` stays exactly as written, because the 32 matches the `std::uint32_t` bitmask width.

No new test is needed for behaviour. The existing suite should compile and pass unchanged, which checks that every reformatted constraint still parses and still constrains the same way. If the project has a format-check step, it should run against this header so the new layout is what the formatter emits.